The command ids are kept in more than one place. This header has its own enum of command constants. The main menu template hard-codes bare numbers, such as 1 for New and 201 for Tile. The frame's command handler switches on the same bare numbers. Nothing keeps these in agreement, so a renumbered or added command can quietly break the menus, accelerators or dispatch. There should be one named source of truth that every place shares.

Today this header declares a Command enum inside tavlin::childwin, with values like kCmdNew = 1 and kCmdAbout = 39, plus kCommandCount = 40. Meanwhile MainMenuTemplate builds its items with literal ids, and OnCommand switches on those same literals. The Window menu's 201–204 and the self-test range 101–109 have no names anywhere. The literals happen to match the enum, but only by coincidence. The menu builder is where the ids really originate, and it cannot see a childwin header.

I'll move the enum to a resources-level header, command_ids.h, declared as tavlin::Command. It will gain names for the Window commands (kCmdWindowTile and the rest) and the self-test bounds. Here I'll pull it back in with `using tavlin::Command; using enum tavlin::Command; using tavlin::kCommandCount;`. That way every existing childwin::kCmd… reference, and any indexing by kCommandCount, keeps compiling unchanged. Redefining the values a second time would be exactly the duplication I want gone. `using enum` needs C++20, so the build standard needs a check. The menu template and OnCommand then switch to the names.

Gaps in the numbering stay as they are: 19, 26–31, 36 and 37 are unused. The comparison `id >= kCmdSelfTestFirst && id <= kCmdSelfTestLast` must keep the old inclusive 101–109 bounds. A test should pin each menu item's id to its named constant. It should also check that kCommandCount still covers the largest command used for per-command state, and that the Window ids still dispatch to tile, cascade, arrange and close-all.